When creating a repository in a SQLite file fails, the error text and the log name the database by the engine's internal connection string for that file, not by the path the host gave. The text also says the repository "could not be opened" even though the host asked to create it. For a connection string that cannot be parsed, the text is wrapped in a sentence about a database that was never reached. Failure texts should name the file by its given path and say "created" when creating. An unreadable connection string should get its own plain message that quotes no part of the string.

Today `createFileRepository` builds the engine's connection string for the path with `dacSqliteFileConnectionString` and hands it to `createRepositoryWithDDLFile`. That opens it through `openConnectionImpl` as an ordinary connection-string repository, so it is connection kind 1. `init` is reached with flags 0, and its only flag, `kFlagCreateFile`, applies to kind 0. When init fails, `initFailure` builds "The repository in the <place()> could not be opened", and `place()` uses `shownConnection()`. For kind 1 that is `dacConnectionStringWithoutPassword(connection_)`. So the host sees the engine's string where it expected its own path, and "opened" where it asked for a creation. The verb is fixed in `initFailure`, and nothing tells init that it runs for a creation.

I want init to know two more things: that it opens to create, and that a kind-0 file is reached through the connection-string route. `init` already takes `flags`, so I turn them into the `kInit*` set. `kInitCreateFile` keeps the old meaning. `kInitFileThroughConnection` tells init to build the engine's string itself while keeping the host's path in a new `filePath_`. `kInitToCreate` sets `initVerb_` to "created". `shownConnection()` returns `filePath_` when it is set, and `place()` treats that case as a file, so the text reads 'database file "<path>"'.

I could instead open the file as a plain kind-0 repository with the create bit. The file path, though, already goes through the connection-string route, which itself makes a missing file. Keeping that route probably keeps the data-access behaviour the same, and only the naming changes. Rewriting the text inside `createFileRepository` after init returns would not work either, because init has already logged its text once.

On the admin side, `initRepository` takes the flags and passes them on. I split the shared tail of `createRepositoryWithDDLFile` into `createIn`, which takes an already opened repository. `createFileRepository` can then open with `kInitToCreate | kInitFileThroughConnection` on kind 0 with the path, and the connection-string creation opens with `kInitToCreate` on kind 1. The table-prefix check stays in `createRepositoryWithDDLFile`. The `isNew` / `removeEmptyFile` cleanup stays as it is. The admin files then no longer need the data-access header.

For the unreadable string, the platform's reason begins with "the connection string cannot be read: ". In that case no database was reached, so "could not be opened" or "created" is wrong. I move the text into a const `initFailureText`. When the reason has that prefix, it answers "The connection string cannot be read: " plus the rest of the reason, and shows no piece of the string. Otherwise it builds the usual sentence with `initVerb_`. It still strips the "Connecting to <shownConnection()>: " prefix so the connection is named once. I still need to check which form the connect reason uses for a file reached by the string route. If the platform names it by the engine's string, the strip will no longer match once `shownConnection()` gives the path.

Tests should pin down several cases:
- A file creation that fails says 'The repository in the database file "<path>" could not be created: …' with the host's path.
- An ordinary open failure still says "opened".
- A connection-string creation names the string without its password.
- The table-prefix suffix still follows.
- An unparsable connection string yields only "The connection string cannot be read: <reason>", with no part of the string in either the error text or the log.
- A new file is still removed after a failed creation, and an existing one is left alone.